When the Harbour compiler rejects its command line before it reads any file, it prints lines like "Error F0035  Bad command-line parameter '-x'", or "error ..." with -ge1. The message parser does not recognise these, so the build output shows nothing useful. It should list them as Harbour errors, or as warnings for "Warning" lines, with the code and the text, and with no file or line to jump to.

Today THarbourMessageMatcher::Match tries the -ge1 matcher, then matchClassic, then matchRuntimeAndPreprocessor. After that it falls back to token checks. None of these expects a line that starts with the severity word, then a code like F0035, then the message, with no file at all. So a bad command-line parameter, which stops the build before anything compiles, never becomes a row. I'll add a small matcher and call it after matchClassic and before the runtime/preprocessor one. It accepts "Error" or "Warning" in either initial case, a code of E, F or W followed by four digits, and then at least two blanks before the text. The two blanks matter. Borland tools print one blank there and then a file name, and I don't want this pattern to catch those lines and lose the file. A plain file-less row under "H.Harbour" fits best. The file is left empty and the line is 0, and the message is " code message". That keeps the code visible the same way other rows seem to show it.

The severity comes from a case-insensitive compare against "warning", and anything else counts as an error. Tests should cover the exact F0035 line and the lowercase "error" form. A Warning/W-code line should come out as mkWarning. A similar line with a single blank and a file after it must not be claimed by this matcher.